When the data directory's name contains characters such as spaces, "#", "?", "%" sequences or non-ASCII text, the preset store does not reliably open the database file inside it. It should open exactly that file, whatever the directory is called, and create nothing in neighbouring directories.

The store builds the database location from the data directory it is given plus `PresetStore::kFileName`. I believe it hands that location to the database layer as a URI, probably so it can pass open options, and the path is not escaped. With a name like "a b#c?d%20e 现场", the "#" would be read as a fragment, and the "?" after it would be part of that fragment rather than the start of a query. "%20" would be dropped with the rest of the fragment. The store then opens or creates a different file, likely in the parent directory, instead of the prepared one. The likely fix is to percent-encode the path properly, for example via a local-file URL conversion, rather than joining strings. The alternative is dropping URI mode, which would probably lose the open options the store relies on.

The test creates a directory with that awkward name and makes the database there with `CreatePresetDatabase`. It then checks that an insert into "DELAY" succeeds and that the notifier stays silent. It also checks that the parent temporary directory holds no files, which catches a stray database created under a truncated name.